Today, recording an NFC-e does not check whether its number is already held by another document. If the number belongs to a note that was transmitted, issued in contingency, cancelled or voided, or to one drafted for a different sale, the new record takes it over. The XML file named after that number gets overwritten as well. A fiscal number and its files have to stay with the document they were issued for. So recording must be refused with a clear message naming the other note's key. There should also be a reliable way to tell whether a number has already been issued.

GravarNFCe writes the XML straight away. The name is the chave for an authorised document and "nfce-N.xml" otherwise. After that it records the row, and nothing beforehand looks at the nfce table for other rows with the same nfce_numero. An unsent document shares its file name with any other unsent document of that number. So a retry or a stale number on a sale can overwrite another note's XML and leave two rows claiming one number. The cause is simply the missing check before anything is written.

I'll add numero_ocupado(loja, nNF, chave, venda). It reads every row with that nfce_numero and skips the one whose nfce_chave matches ours, because re-recording the same document has to stay possible. Any other row counts as occupying the number in two cases: it was transmitted, emitted in contingency, cancelled or voided, or it belongs to a different sale. A leftover unsent row of the same sale with a different key is not treated as a conflict, since that is the sale's own earlier attempt. The function returns the other key, or "(sem chave)" when the row has none, so the message stays readable. GravarNFCe calls it first, before the file is sent, and fails with "O número %1 já pertence à NFC-e de chave %2." That ordering matters because the whole point is that the other document's files are never touched.

Separately, I want nfce_emitida(loja, nNF) for callers that need to know whether a number really went out. It returns the latest registro whose row is transmitted or in contingency and not voided or denied, or nothing for numbers below 1. Denied and voided rows are excluded there on purpose, because those numbers are settled in a different way. Filtering in SQL keeps this cheap.

The nfeProc wrapper is currently built inline in GravarNFCe, and the transmission code builds the same thing again in registraAutorizada. I'll move it into nfe_proc(nfe, protNFe) so both places produce identical bytes. The maker's archive copy then gets exactly what was stored. Whatever header declares these helpers needs them added, and the transmission side switches to the helper. The sale probably also needs to release its number when recording fails this way, so the next emission draws a fresh one. I should check how the callers react to this failure.

Tests should pin down several cases:
- Recording a second document with a taken number fails.
- That failure leaves the first note's row and its XML file untouched.
- Re-recording the same chave still succeeds.
- A same-sale unsent draft does not block recording.
- nfce_emitida ignores voided and denied rows.
- nfce_emitida returns nothing for zero.